The main window's menus are missing several commands that users expect. Today the bar offers only File (open, save, save result, exit), Studies, Reset and Help, and Help contains only About. Users cannot print the results report, cannot open the default clubs editor from the main window, cannot reach the help file, and have no way to start a support call. The File menu needs a "&Print" item, a "&DefaultClub" item belongs on the bar between File and Studies, and Help needs "&Help" and "&Skype" before "&About".

At present frmMain declares only mnuOpen, mnuSave, mnuSResult, mnuExit, mnuStyLaunch, mnuStySpin, mnuReset and mnuAbout, each with a matching _Click handler. No member holds a clubs editor or a print preview, and there is no way to choose a printer. I am adding actions and handlers for print, default club, help and skype to the header. I am also regrouping the two QAction declaration lines so they read as file items and then bar and help items. BuildMenus creates the actions in menu order, and WireHandlers connects each action's triggered signal to its handler.

The clubs editor and the print view are heavy windows, so I create each one lazily on first use and keep it as a raw pointer parented to the main window: clubsEditor_ and printView_. I also expose ClubsEditor() and PrintView() so tests can reach them. Printing needs a PrinterFactory. Tests should be able to inject a fake through SetPrinterFactory instead of using a real printer. When nothing has been injected, mnuPrint_Click builds a SystemPrinterFactory, and the frame owns it through systemPrinters_ as a unique_ptr. That ownership is why I include <memory> here. The other types only need forward declarations. One edge case matters: if a fake is injected, the system factory must never be created, so the null check on printers_ comes first. The report text changes '\n' line ends to CR LF before it goes to the view.

The menu tree test should pin the bar order as File, DefaultClub, Studies, Reset and Help. It should check that mnuDefault is a plain bar action with no submenu, that Print sits between Save Result and Exit, and that the Help menu lists Help, Skype and About. The clubs editor gets its own test suite.